The URL-fetch transport currently counts any reply that carries an HTTP status as a success. A 404 or 500 error page, a redirect loop, a body shorter than its Content-Length, or a chunked body cut short all come back as Ok. The caller then writes them over the good cached page. The fetch path should accept only a whole page, judged the same way the socket path judges replies. Every other reply should come back as a distinct failure outcome with a readable reason, so that the old page stays in place. When a connection fails because the host refused it, could not be found, or timed out, callers should also be able to get the same error number and text the socket transport would give.

Today the finished handler of the QNetworkReply reads the rest of the body and records the status attribute. Apart from the size cap, it calls finish(Outcome::Ok) whenever there is no Qt error or the status is above zero. The comment says why: an error page is treated as an ordinary reply. This is how a 404 page, a redirect that points to itself, or a body Qt closed early ends up being written to the cache. The socket transport in the other file is moving to a shared judge, HttpReply::Judge, that reports a Fault: Empty, NotHttp, Truncated, BrokenChunks or ErrorStatus. I want both paths to agree, and the tests check both paths against the same cases.

I'll move the body of the finished lambda into a member, judge(reply), so the lambda only forwards to it. The size cap is still checked first. If the status is 0, no reply head arrived, so the connection failed or closed first and the result is Outcome::Error. In that case I map the Qt NetworkError to a QAbstractSocket error. Refused and proxy-refused become ConnectionRefusedError, host and proxy not found become HostNotFoundError, and timeout and proxy timeout become SocketTimeoutError. For those three I ask Socket::DescribeError for the number and text, so the message reads exactly like the socket path's. Anything else keeps Qt's errorString, or "No reply" when Qt reported no error at all.

With a status present, I fill HttpReply::Facts. That means the status, the declared Content-Length (or -1 when there is no header), the number of body bytes, and whether Transfer-Encoding contains chunked. Qt removes the chunk framing itself, so I can't inspect chunks directly. A chunked body that was cut short shows up as a connection error, and I take chunksWhole to mean that Qt reported no error. That is an approximation. The test comment notes that Qt reads a non-hex chunk size as the end of the body, so that case probably comes out as Empty rather than BrokenChunks, and the test should expect whatever it actually produces. If Judge finds a fault, I map it to the Outcome of the same name and write a short reason. The ErrorStatus reason includes the status number. If Judge is satisfied but Qt still reports an error, the result is Error with Qt's text. Only a clean reply counts as Ok.

The Outcome enum in the header gains the five fault names, and the class comment drops the claim that error pages are ordinary bodies. m_hostErrorNumber is reset at the start of OpenURL. The timeout path also has to set it. The timer lambda sets Socket::sckTimedout, but only while a fetch is running and no outcome has been set, so a late timer firing cannot overwrite a result that is already recorded. The caller in the transports file stops relying on "status > 0 means Ok". It writes only on Ok and records separately whether any answer came at all. That caller work probably needs a closer look once the judge is in place.

I decided against judging inside the readyRead handler. The size cap and the state texts already live there, and the faults only make sense once the reply has ended. Parsing the raw headers myself was another option, but it would repeat logic that Judge now owns, and the two paths would drift apart again.

The tests should run each bad reply through both paths against a loopback server: a body shorter than its Content-Length, a redirect to itself, broken chunks, and an error status. Each should check the expected outcome and confirm that the old page file is unchanged. Separate cases should check that a refused or unused port gives the socket's error number and text through lastHostErrorNumber, and that a timeout sets the timed-out number.